The options dialog opens with no idea of where the user last dropped a file or of the window's file system. Anything in it that needs a starting location or file access therefore starts from scratch instead of from the user's recent context. Opening options from the main window should carry that context into the dialog.

Right now the options action on the main window calls ShowOptionsDialog with only the option set, the settings, the parent window and the document opener. The window already tracks lastDrop() and exposes fileSystem(), but none of that reaches the dialog, so it cannot start any file picking from the last dropped location. I'll give ShowOptionsDialog one more argument: a small aggregate built in place from window.lastDrop(), a pointer to window.fileSystem(), and two trailing members left empty with {}. I use a struct rather than more loose parameters because it keeps the call readable and lets other callers fill in only what they have.

The lambda already captures window by reference, so the values are read at click time, which is when the latest drop should be used. That also means the drop is probably empty if nothing has been dropped yet, and the dialog must handle that. The ShowOptionsDialog declaration, its other callers and the new context type still need updating. A test should check that the dialog receives the window's current last drop and file system.